The UI class library's public headers give no visibility marking to their classes and free functions, such as ReadHeadlessOptions and HeadlessConsole. Built as a shared library with hidden default visibility, programs linking against it cannot reach them. Every public entry point should be exported so clients link cleanly.

Today this header declares ReadHeadlessOptions and the HeadlessConsole class with no export attribute. Across the other UI headers I am marking Timer, StringGrid, Form, Screen, Application, Guarded, Canvas, the menus, the notebook classes and the StartWindows family the same way. The cause is probably that the library is now built as a shared object with hidden default visibility, since the front end's library name also gains a version suffix. Anything left unmarked is missing from the dynamic symbol table, and the programs that call it fail to link. I am including platform/export.h here and putting HALV_EXPORT on the function and the class.

Marking the class, not each member, exports its constructors, its methods and its vtable together. NoDisplay, declared just above, stays unmarked. I still need to check whether anything outside the library calls it. A test should link a small program against the shared library alone and call ReadHeadlessOptions and build a HeadlessConsole. It would also help to check the library's exported symbols for these names.